When a step reads a data set by BY groups, a warning or error in the log gives no hint of which group it happened in. On large inputs users cannot find the rows it concerns. Each such message should say which BY group was being read.

Right now Log::record writes the message line, appends it to the messages file when one is open, and keeps it. It knows nothing about the data being read. Data-set code is the only place that knows the current group, which it learns in next_group. So I want the log to hold a short description of the current group, such as "store=A, region=North", set through a setter and kept in a string member. When a 'W' or 'E' message is recorded and that string is not empty, record emits a following 'N' line naming the group. I prefer this to having every caller format the group into its own message text. That would mean touching every warning and error site, and some of them are far from the data set.

The group has to be cleared in two places: when next_group starts, so there is no stale group once the data runs out; and in Session::end_step, so nothing carries into the next step. next_group only sets or clears the group when d.by is not empty, so data sets read without BY leave it alone.

Tests should check that a warning inside a group gets the note and that notes themselves never do. They should also check that no note appears after the step ends or on data sets read without BY. Numeric values should be formatted by write_cell, and character values should have their blanks trimmed.